When I hover a point on the channel chart, the value read-out (for example "frame 2: 1.25") appears. But as soon as the pointer rests there, the read-out disappears. It should stay while the pointer rests on a point. Elsewhere over the plot, the chart's own tooltip ("graphical value") should show.

Hovering the series runs showHoverValue, which shows the point's read-out. When the pointer then rests, Qt sends a ToolTip event to the chart view's viewport. The view hands that on to its scene as a help event. The scene has no tip of its own, so it answers by hiding whatever tip is up, and the read-out goes a moment later. The override of ChannelChart::event only sees events that reach the chart widget itself, so it never gets this one. I mean to install an event filter on m_view->viewport(), catch QEvent::ToolTip there, and answer it myself. I map the help position from viewport coordinates to chart coordinates and ask pointTextAt for a read-out. I show that text, or toolTip() when it is empty, and consume the event so the scene is never asked. Every other event passes through to QWidget::eventFilter.

A test should count GraphicsSceneHelp events on the scene and expect zero. After a hover and a rest on a point, the tooltip should still be visible with the point's text. A rest over an empty part of the plot should show "graphical value".